The wheel-base link builds its Load, Save and read-request commands from bare numbers, such as data type 7 with object 255, or 3 with 0. Nothing says what each byte means. Nothing ties a request to the record it fetches. Some pairs are easy to misread: user effects are read as data type 5 with object 3, and the general configuration is read as object 3. I want every command to take its data-type and object bytes from a named source, so the wire protocol can be read and checked in one place. The bytes sent to the device must not change.

Today each command in WheelBaseLink passes literal bytes to BuildCommand or Recv. Load sends data type 0 with object 255, and Save sends 7 with 255. The firmware version is read as 0/255, the joystick config as 1/1 and the motor config as 2/2, all from SlotDevice. The profile records are read from a slot: wheel base as 3/0, user effect as 5/3 and telemetry as 4/4. The general configuration already uses DtGeneralConfig for its data type, but its object is a bare 3. To confirm that any of these bytes is right, you have to compare it by hand against the record layouts elsewhere.

Where a request fetches exactly one record type, the bytes belong to that type. The record types probably already carry, or should carry, a data type and object as compile-time constants that the send path can use too. So for TFirmwareVersion, TJoystickConfig, TMotorConfig, TWheelBaseConfig and TUserEffectConfig I read kDataType and kObject from the type. The request and the record then cannot drift apart. I still need to check, type by type, that those constants equal the literals used today: 0/255, 1/1, 2/2, 3/0 and 5/3. If any differs, either the constant or the old request was wrong, and I have to find out which before the bytes change.

Some commands are not a single record's. Load and Save act on a whole slot, with object 255, and their data types, 0 and 7, name no record. Telemetry is requested with data type 4 and object 4, and there is no telemetry record type here to hang them on. The general configuration is the odd one: it is read as object 3 but written as its record's object. So I can't reuse the record constant on the read side. For these cases I add named constants next to the RequestId enum, with a comment saying why they are not per-record. Telemetry's data type can come from the existing DtTelemetry enumerator, if it is 4. I prefer this to putting read-only quirks on the record types, because that would mix one request's oddity into the record definition.

The object value 3 appears twice with different meanings: the user-effect object and the general-config read object. Named constants keep them apart and avoid suggesting they are the same thing. Likewise, 255 means "whole slot" for Load and Save, but the firmware request also uses 255, through its own record constant. I keep those separate rather than sharing one name.

Nothing else about the calls changes. The request IDs, the labels ("Load-", "Save-", "LoadJoy", "LoadGeneralConfig" and the others), the failure callback that ends a profile load, and the loading_ flags all stay as they are. The header needs the new constants, and the record types need kDataType and kObject wherever they are missing.

A test should pin down the exact bytes of each command: Load and Save to a profile, each device request, each profile-record request and the general-config read. It should compare them against the values sent today, so any drift in a record constant shows up at once. It would also help to assert that the general-config read object differs from the object used when writing it, since that asymmetry is intended.